Two places split a large picture into bands of rows and work them on several threads: resampling and colour-profile conversion. Each does this its own way. They pick the band count differently, and only resampling copes when no new thread can be started. Conversion should keep working when threads run out, as resampling already does. Both should share one way of choosing bands and running them, so a fix in one reaches the other.

Right now `resampleInBands` picks its band count with a local `bandsFor`: rows / 64, at least 1, and at most the core count clamped to 1..16. It gives each band its own `Workspace` and starts a `std::jthread` for every band after the first. If starting a thread throws, it records `ownFrom` and works band 0 plus every band from `ownFrom` on in the calling thread. `convertRowsInPlace` in the colour code does the same job more loosely. Its count is `hardware_concurrency` clamped between 1 and `max(1, height / 64)`, with no cap of 16. It starts plain `std::thread`s with no catch, so if one fails to start, the exception leaves the threads already started unjoined and the program terminates.

I'll move `bandsFor` and the thread-and-fallback logic into one shared `RowBands.h`. It will have an `inRowBands(rows, bands, fn)` that calls fn(band, begin, end). Band edges are computed in int64, as both places do now, so tall pictures don't overflow. Work runs on the calling thread when only one band is wanted or when a thread can't be had. Both callers become one lambda each. Resampling keeps its workspace per band by using the band index, and conversion ignores the index and offsets `storedRows()` by `begin`. Conversion now takes the 16 cap too. A test should check that a tall picture converted or resampled in bands matches the single-band result. It should also check that, with thread creation made to fail (for example under a tight address-space limit), the work still completes.